Assigning one 16-bit greyscale raster image to another of the same size is not covered by the statistics-and-copies test. That case should reliably take the source's pixel values and statistics while staying an independent copy, since image data shared by accident would silently corrupt analyses.

The existing test already shows that `assigned` becomes a copy that is separate from its source: changing its pixel leaves `recomputed` at 10, and its mean stays 30.0. That first assignment probably does not take the path where the target already has the source's size and its buffer can simply be refilled. That path is where the risks lie. The target could keep its old pixels, keep statistics that no longer hold, or end up pointing at the source's storage. I want to cover it with assignments on the objects the test already has, rather than write a separate test.

So I dirty `assigned` with 77 at (1,0) and assign `recomputed` to it again. I then expect the source's 10 and 20 back, which shows the stale 77 has been overwritten, and getMax() to report 60, so the statistics came across too. Last, I write 5 at (2,0) in `assigned` and check that `recomputed` still reads 60 there, which pins down the deep copy after the refill.